Messages that quote an outside value, such as a URL scheme or a server's text, print the whole value. A value of megabytes gives a message that never ends. Quoted values in messages should be cut to a sensible length, with a visible mark showing that something was dropped.

Today quote escapes the whole of its input: it walks every code point, writes escapes for control characters, invalid bytes and non-printable code points, and wraps the result in double quotes. Nothing limits the length, so whatever a server or a file hands us goes into a message in full. I want the limit in one place, so that every caller of quote gets it without change. I'll count code points, with each invalid byte counted as one, because a byte limit could split a UTF-8 sequence and an escaped-output limit would make escapes like \x1b cost more than plain text.

I'll put the cutting in its own function that returns the kept prefix and a flag saying whether anything was dropped. Code that wants to show a value some other way can then reuse it. quote puts "..." after the closing quote, so the mark is never mistaken for part of the value. Tests should pin two cases. A value of exactly 200 two-byte characters stays whole. A value of 199 characters, then a newline, then an invalid byte, is cut after the newline, which is the 200th code point, and ends with "...".